The browser's web view is missing several everyday features. A page with a refused certificate fails with no explanation. A middle-click or Ctrl-click on a link cannot open it in a background tab. A page's prompt() and its permission requests (notifications, location, camera, microphone, clipboard, pointer lock) have no way to reach the user. There is also no find-in-page, stopping a load, printing, web inspector, or view-source. The platform web view interface needs to cover these, so the shell can offer what users expect from any desktop browser.

Today the platform web view interface covers navigation (back, forward, refresh), script invocation, full screen, the context-menu gesture and new-window requests. NavigationFailedArgs carries only a Uri and a WebErrorStatus. On the GTK side, a certificate failure either ends up as a generic load failure or produces nothing the shell can explain. NewWindowRequestedArgs has no way to say whether the user wanted the link opened behind the current tab. Nothing in the interface lets a page's prompt() or a permission request reach the shell. The WebKit adapter probably answers these itself or leaves them to the engine's defaults.

For certificate failures I'll extend NavigationFailedArgs. It gets a bit set of problems, CertificateProblems, and the subject of the refused certificate, CertificateSubject. A new event would have meant every listener checking two places for "the page never loaded," so extending the existing args is simpler. I'll keep the bits engine-neutral in a small CertificateProblem namespace of flags rather than exposing GTlsCertificateFlags. The GTK adapter then maps each G_TLS_CERTIFICATE_* flag onto one of these bits. When the engine reports errors that map to none of them, the adapter falls back to Other. That guarantees a non-zero value really means "refused certificate." Both new fields get default values, so existing aggregate initialisations still compile. The adapter's own brace-init will spell out the extra two values anyway.

PromptRequestedArgs and PermissionRequestedArgs follow the same model. Each hands the shell a one-shot callback (Reply and Answer) plus Handled. That lets a tab show a non-modal bar and answer later. The edge cases go in the contract. The callback runs once. Later calls, and calls after the view has gone, do nothing. If the event returns with Handled false, the request resolves immediately: null for prompt, denied for a permission. The adapter backs this with a shared PermissionRequests object that denies everything still pending in the destructor. PermissionKind lists only the kinds the shell can present. Any other WebKit permission request the adapter denies on its own. I also have to make sure PromptRequested never fires for the bridge's own prompt channel.

Find goes through FindText, FindNext and FindFinished, with a FindCounted event carrying the text and its match count. The text is echoed back so the shell can ignore counts from stale searches. The adapter keeps m_findText for that purpose, and a failed search reports 0. StopLoading, Print, ToggleInspector and ReadMainResource are thin wrappers. ToggleInspector needs developer extras enabled in the view settings. ReadMainResource is asynchronous and reports nullopt when nothing is loaded or the view goes away first. View-source then needs somewhere to show the generated HTML. PublishPage on WebViews serves it at an address of the browser's own scheme. Only the last few pages stay served, so it does not grow without bound. That also needs a look in the URI-scheme handler.

Everything that implements these interfaces has to follow. That means the GTK view and its header, which gains declarations for the TLS, permission and find thunks, and the test fakes. The fake view records searches into Found as the text, "<next>", "<previous>" and "<finished>". Its ReadMainResource answers nullopt. The fake PublishPage records the HTML and returns a numbered generated address.

Tests should pin down several things. The order of find calls the shell makes. That a certificate failure with an unmapped flag still reports Other. That a prompt or permission left unhandled resolves as null or denied. That answering twice, or after the view is destroyed, has no effect. And that a middle or Ctrl click raises a new-window request with InBackground set, for web addresses only.